If a service manager sends SIGHUP or SIGUSR1 to zem4d right after starting it, before the daemon has set up its signal handling, the default action kills the process. The daemon should survive signals that arrive that early and answer each of them once it is ready: reload for SIGHUP, stats for SIGUSR1.

Today the daemon only takes SIGHUP and SIGUSR1 once its signal_set is set up in the run path, just before WaitSignal. Between the start of main and that point, the default disposition still applies, and for both signals the default ends the process. Under systemd, a reload can land in that window. I could install SIG_IGN early instead, but that would lose the signal. I want it held. So main blocks both signals first thing with pthread_sigmask. Threads started afterwards inherit the mask. In the run path, when Signals is set, I unblock them only after the handlers are in place, so anything pending is delivered into the signal_set and the loop answers it. I keep the set in one helper so blocking and unblocking always cover the same two signals. If the daemon does not handle signals, they stay blocked. That seems acceptable, but it is probably worth a look.

I also need to declare the new entry point in the header and call it at the top of main. The test should wait until /proc/PID/status shows both signals in SigBlk before "serving" appears. It should then send SIGHUP and SIGUSR1 alternately until the daemon serves. It should check that the reload message and a "stats: " line both appear, that a fetch still works, and that termination is clean. It should repeat this a few times to catch races.